On Windows the tool reads its arguments from the system's narrow copy of the command line. That copy applies best-fit substitution, so a fullwidth quote "＂" turns into '"' and can split one argument into two. A file name with characters outside the ANSI code page also cannot reach the tool intact. Only the byte-order and layout arguments are protected today, through a per-argument workaround. Every argument, including the file name, should reach the tool exactly as typed, and POSIX should behave as it does now. Without this, the tool can misparse the command line or open the wrong file.

On POSIX, `main` lives in the shared entry file and asks the platform for `SystemArgument(argv, index)`, which here just returns `argv[index]`. That hook covers only indices 2 and 3. It cannot help the file name, and it cannot undo a split the system made before `main` ran. So I am moving the entry point itself into the platform layer. Each platform supplies `main` and calls a `[[noreturn]] Entry(argc, argv)` with arguments as typed. On Windows those come from the wide command line converted to UTF-8. On POSIX, `main` just hands `argv` through, because the bytes are already as typed. `Entry` then reads `argv[2]` and `argv[3]` directly. `main` needs no return statement, since `Entry` ends every path through `EndProcess`.

The Windows side will hold names in UTF-8 and has to decide whether standard output is a terminal that shows UTF-8. It probably needs the same "named but not installed" locale check that this file keeps as `NamedLocaleIsUtf8`. I am moving that check into `common/named_locale.h` rather than duplicating it, and this file no longer needs `<strings.h>`. The shared version returns an int rather than a bool, probably so that a caller can tell an unnamed locale apart from a non-UTF-8 one. `SystemTextsInUtf8` therefore compares the result with 1 and keeps its current meaning. I still need to look at the header to confirm exactly what the other return values mean.

Tests should pin the locale parsing. LC_ALL, LC_CTYPE and LANG are consulted in that order, and an empty value is skipped. Both "UTF-8" and "utf8" are matched case-insensitively, and an "@" modifier after the codeset is ignored. A name with no '.' is not UTF-8. For arguments, a non-ASCII byte order such as fullwidth "－Ｂ" must still fail the byte-order check, and a file name containing non-ASCII characters must open the file it names.